When a trace write fails partway, or the writer is dropped without being closed, a truncated trace file is left at the output path. An existing file there is also silently overwritten. A trace should appear only once it is completely written. The caller should choose whether an existing file is refused or replaced, with refusing as the default.

Today TraceWriter opens its path straight away with fopen "wb" and keeps the path_ string only for error messages. Each write() goes directly into that file, and close() reports an fclose failure. So a writer that fails or is destroyed early leaves a half-written trace under the real name. Any file already there is truncated before a single byte goes out. The PNG and raw frame sinks are being moved onto OutputFile along the same lines, so the trace writer should follow them instead of growing its own temporary-file logic. It gets an Existing argument that defaults to refuse, close() becomes a commit, and the header and records go through file_.write().

One edge case matters. The zero frame rate check has to run before the OutputFile is created, or a rejected rate would still create a temporary file. A small helper called from the member initialiser handles that. Since each write() now goes through stop_if_interrupted(), an interrupted run also leaves no file behind.

Callers that pass an overwrite option probably need checking. Tests should pin down four things: no file exists after a writer is destroyed without close(), an existing file is refused by default, replace swaps it only on close, and the old file survives a failed write.